Resetting the min/max records leaves the ground-speed maximum alone, so it still holds the previous session's top speed. Every other record is reseeded from the live values at that moment. Now that the GPS decoder provides a live ground speed, a reset should seed the ground-speed maximum from the current ground speed in the same way. The records test should confirm that a reset takes the present speed and not the stale maximum.

At present ResetMinMaxRecords calls SeedHoldoffRecords and copies TempChannel into MinMaxRecords.TempMax. For ground speed it only has a comment saying the assignment belongs there once GPS decoding provides GroundSpeed. GpsData.GroundSpeed is now filled in by the NMEA code, so that placeholder can become a real assignment from GpsData.GroundSpeed, with the nmea header included for the declaration. The production side is a single line plus the header include. Most of my work is in the records test, which has to drive the new input and check it.

The test's SetLiveValues helper already sets every live input from a base value. I'll add GroundSpeed at base + 70, the same pattern as the temperatures at base + 50. In ResetTakesEveryPresentValueByTheRpmModes, which resets with base 100 for each rpm-mode case, I'll expect GroundSpeedMax to equal 170 and note that this is the current speed rather than the old session's maximum. The hook list should stay exactly SaveRecords, because the assignment adds no device call. GpsData is a global that persists across tests, so both tests that go through SetLiveValues should clear it with GpsData = {} at the end. Otherwise a leftover ground speed could leak into GPS or records tests that run later. I'll also check that the test target links the NMEA translation unit, since the test now refers to GpsData.